An on-screen text window can be given text of any length, such as megabytes on one line or many thousands of lines. Today the whole text is laid out, and the window can grow far past the screen. The text should stay within the screen its window is on, and what does not fit should be cut off with an ellipsis. Only as much as can be shown should be measured.

Right now CTextPainter::Layout() lays out m_strText with the current fonts and the primary screen's dpi. It keeps the result in m_laidOut and reuses it while the text, fonts and dpi stay the same. Nothing limits the size, so a huge text is measured in full and gives a block no screen can show. I want the painter to carry the most space the block may take, in a public QSize m_bounds. The window sets it from the screen it is on, less its margins, before measuring. Layout() passes the bounds to LayOutText, which cuts the text. If m_bounds is empty, Layout() falls back to the primary screen's size less the margins. So even a painter no window has sized is still capped.

The bounds must also be part of the kept layout. Otherwise a window moved to a smaller screen would reuse an uncut block. So LaidOut gains the bounds, and Layout() lays out again when they differ. The font-advance cache stays tied only to the fonts and dpi, not to the bounds. A test should pin down several cases with LayOutText and bounds: one giant line, many lines, zero-width characters, a font mark inside the cut part, and text that fits. In each case the block stays within the bounds, an ellipsis appears exactly when text is cut, and text that fits lays out the same as without bounds.